When a card write's loss line names a game whose title already ends a sentence, the line ends with a doubled stop. For example, "DR.NO." gets an extra "." and a title ending in an ellipsis gets one too. Such a title should end the sentence by itself. Every other title should still get the one closing stop, so the warning reads cleanly.

Today MenuLossText and WriteLossLine always append "." after the game title or the joined title list. That covers the single-game menu sentence, the multi-game menu sentence and the "This write overwrites …" sentence. When the last character is already a full stop, or the byte 0x85, which the existing code treats as an ellipsis in the titles' code page, the output gets a redundant stop. Patching each call site separately would repeat the same check three times. Instead I'll add one small helper in the anonymous namespace, EndedSentence. It returns the text unchanged if its last character is '.' or '\x85' and appends "." otherwise. The three sentences will pass their full text through it. The empty-text case must not index past the end, so I guard with !empty(), although these sentences never end up empty. I'll leave the count-zero menu message alone, because it is a literal that already ends in a stop.

The test should write over a card whose header title is each of "TESTING\x85\x85", "DR.NO." and "PLAIN". It should check that the line begins "This write overwrites " followed by that title, converted for display, and then a newline: with no added stop for the first two and exactly one for PLAIN. The expected output shows the 0x85 bytes rendered as "…", so the check runs on the raw byte before that conversion happens elsewhere.